Block checking treats operands and servo enable values differently from every other quoted text. Names, comments and file names go through the shared card-field rule. Operands (compare, calc, read and write blocks) and pose enable values only refuse a double quote, CR or LF. Tabs, other control characters and Unicode line breaks slip through, and these texts get a different wording of the error. All of them should follow the same rule and report problems the same way.

Today `MEditClass::CheckFields` checks the block name, the comment (for `kTypeRem`) and the exec file name (for `kTypeCall` through `kTypeWrite`) with `CardFieldText::Problem`. Operands in `mCalcVar` and enable values in `mEnable` go through a local `bad` lambda. That lambda only looks for `"`, `\r` and `\n`, and it has its own "must not hold a double quote or a line break" message. So an operand can carry a tab, a control character or U+2028, even though the same text would be refused in a block name. All of these texts end up in quoted attributes, so there is no reason for a narrower rule.

Rather than widening the lambda, I'll give operands and enable values their own field kinds in the shared rule, `CardField::Operand` and `CardField::EnableValue`. They refuse `"`, like names and comments, as well as tabs, control characters and line breaks, and have their own wording ("operand", "servo enable value"). Every text written into a quoted attribute then has one definition of what is allowed. The lambdas go away, and every problem comes out as "Block N: " plus the shared text. I'll walk each operand and enable value, keeping only the first problem found. The order stays name, comment, file name, operands, enable values. Unknown types, `kTypeEOF` and `mKeepText` still return an empty string early.

Tests should check that an operand holding a tab, a control character or a Unicode line separator is now refused, and that a quote still is. They should check that the first bad operand or enable value is the one named, and that the message carries the block ID. They should also confirm that enable values are only checked for `kTypePose` and operands only for the four operand types.